When a song starts, its notes are not loaded into the notes editor, and the outside gear gets no single start step, even though stopping has one. Starting should load the song's notes and send everything external equipment needs, mirroring stop, so shows stay in sync.

MainComponent already declares sendSongStopToOutsideEquipment, but there is no start counterpart. startPlaylistItem is being reworked to migrate legacy MIDI events, release route MIDI outputs, load the song notes editor before setting playingIndex, and reset presentation and scroll state. It lives in its own source file, so both new members need declarations in the class next to their neighbours, kept in alphabetical order. The start routine covers the external mixer recall, the song's route outputs and program changes, the lighting show name and the song's lighting cue. It mirrors the stop routine rather than being spread inline through startPlaylistItem.

Another file defines these members as empty bodies, so it also gains empty definitions to keep the build linking. A test should pin down the failure path: if the video commit, reader attach or FFmpeg load fails, playingIndex returns to -1 and songLoading is cleared. Then Stop never removes or marks a song that never played.